The rotor drive's index homing can zero the encoder on a stale index mark. If the capture register still holds an earlier mark when the drive reads it after rotating, every later position is shifted. That read should fail unless the index was actually captured since the previous read.

Separately, a new step can reload shared command objects while the link is still composing an older sequence built from them. Steps should wait until the link is free.

Finally, the tests need the link's 60 ms reply wait driven by a controllable clock, so replies are never judged late on a slow machine.

Today `msGetIndexCapture` posts a sequence holding only `cmdGetCaptureValue` and takes whatever value comes back. Nothing tells a fresh capture from one left over. In `modeIndex` the first read (TRIGGER_CAPTURE) only arms the capture, while GET_CAPTURE feeds ZERO_INDEX. So a missed index silently zeroes on an old value. I'll make the capture sequence read the event status first, then the capture value, then reset the status with the capture bit set (`EVENT_CAPTURE`, 0x0008). The reset clears the bit and re-arms the capture. A `required` flag fails the step with "index not captured" when the bit is clear. It is false for the arming read, since nothing is expected yet, and true for GET_CAPTURE.

In `exchange`, step entry calls `prepare()` and sends right away. A step that finished on time, or a mode aborted mid-sequence, can leave the link still working on commands from the same objects. Calling `prepare()` now, which for the capture step sets `cmdResetEventStatus`, would rewrite frames in flight. I'll return Waiting while `sio->isPending()`, leaving `cmdSent` false so the step retries next tick. I'll also assign `currentSequence` only once `send` succeeds.

For tests, `PmdSio` gets an optional clock for its waits, which `MotorController` passes through as a second constructor argument. When that argument is null, `PmdSio` uses its own default, so the real program keeps its current waits. The link tests drive that clock only while the simulated chip is idle. Tests should pin three things: GET_CAPTURE fails without a fresh capture, the arming read never fails, and a step doesn't reload commands while the link is pending.